When no common slot exists in the week, the planner's line blames one city as "never at work with the others". That is only true when every city but one is at work at the best quarter hour. With two or more cities away there, the first one in the list gets named anyway, and that is simply false. The line should name a city only when exactly one is missing at the best quarter. Otherwise it should just say how many cities at best are at work together, and when. A city name containing "%2" or similar also garbles the text and should appear exactly as typed.

Today `findCommonHour`, after failing to find a slot, takes the best quarter (`bestAt`, with `best.atWork` cities at work) and walks the cities. It stores the first one for which `isAtWork` is false in `best.apart`. Nothing checks how many cities are away. With four cities split into two pairs that never overlap, the best quarter might have two at work and two away, and whichever away city comes first gets blamed, though neither is uniquely at fault. The existing test row "equal hours: never" even pins this down, expecting "Paris" for "9-9" hours, where probably nobody is ever at work.

The fix in the finder is a guard: fill `apart` only when `best.atWork == cities.size() - 1`. In that case exactly one city is missing at the best quarter, and since this is the best the week offers, that city really never meets the others there. I considered listing every absent city, or picking the one absent most often across the week. The first makes the line long for the narrow forms. The second needs more counting and is still a guess at blame. Leaving `apart` empty when no single city stands out is honest and cheap. The comment on `CommonHour::apart` in the header and the doc comment on `commonHourTexts` need rewording to match.

`commonHourTexts` then needs a wording for the empty case. I'd build "au mieux %1 villes sur %2" and "%1 à %2 ici" once. With no `apart`, the long form becomes "Aucun créneau commun dans la semaine : au mieux 2 villes sur 3 au bureau ensemble, …" and the short forms "Aucun créneau commun : au mieux …" and "Aucun créneau : au mieux …". The returned name stays empty, so nothing gets highlighted.

Building that text shows a second bug. The long form chains `.arg(common.apart).arg(common.atWork).arg(cities).arg(longDay, time(localStart))`. Each `arg` call substitutes the lowest remaining marker in the whole string, including text inserted earlier. A city named "Ville %2 %3" would have its own markers replaced by later arguments. Passing everything in one multi-argument `arg` call avoids this. The numbers go through `QString::number` so the string overload with several arguments applies. The two short forms already use a single `arg` and are fine.

Edge cases: with a single city that is never at work, `atWork` is probably 0, which equals `size() - 1`, so that city is named. That reads correctly. With "9-9" hours across two cities, nobody is at work, so `atWork` is 0, not 1, and nobody is named. The found case is untouched.

For tests, in `commonHour_data` the "equal hours" row should now expect an empty name. A new row with Paris, Riyad, Honolulu and Auckland on "9-18" should also expect no slot and nobody named. `whatTheLineSays` currently hard-codes `apart` from `found`. It should take an `apart` column instead, so I can add a row with "Ville %2 %3", which must appear verbatim in all three forms and as the name. I'll also add a row with an empty `apart`, which checks the three new wordings and an empty name.